Today the task editor quietly turns into "?" any character the task file cannot hold. Typed text such as an emoji or a Polish letter is lost on save with no question asked. The only warning is a general tooltip on the field. The tooltip does not say which characters are affected, and it is tied to Windows-1252 alone. The wanted behaviour is this. A field that holds such characters is visibly marked, and its mark names those characters. On Ok or close, the user is asked whether to store them as "?". On No, the dialog stays open with the focus on the first affected field. The quick time and calendar buttons should also be reachable by keyboard.

At present a textChanged connection on Task, KeyWords and Notes calls a static MarkUnstorableText. It round-trips the text through ToCp1252 and FromCp1252, and the only effect is setting or clearing the fixed kUnstorableHint tooltip. OKButtonClick accepts as soon as the date and time checks leave inputValid_ true. FormCloseQuery returns Accepted on the same condition. So nothing stops the store from replacing characters with "?", and the user only learns of it by hovering over a field. The check is also hard-wired to Windows-1252, although the editor writes to a task file whose code page could differ.

I'll move marking and confirmation into a shared widgets/UnstorableText helper that other dialogs can use too. It offers MarkUnstorableText(field, text, code_page), which tints the field and puts the offending characters in its tooltip, plus IsMarkedUnstorable and ConfirmUnstorableText. The helper relies on UnstorableCharacters from the code page conversion module. That function walks the text one character at a time and keeps surrogate pairs whole, so an emoji is reported once and not as two halves. It skips literal "?" and duplicates. For now ToCodePage simply forwards to ToCp1252, but the editor should already carry a code page. I'm adding a codePage_ member initialised to kDefaultCodePage, with SetCodePage and CodePage accessors. SetCodePage re-marks all three fields, because a different code page changes which characters count.

For the Ok step I'm adding ConfirmStoredText. It first re-marks all fields, which covers text that was set without a textChanged the editor saw. It then asks ConfirmUnstorableText about the concatenated Task, KeyWords and Notes text. On No it walks Task, KeyWords and Notes in that order and focuses the first one that is marked. OKButtonClick only accepts when inputValid_ is true and the confirmation passes. FormCloseQuery gets the same treatment. It computes the result before the processEvents call and returns Rejected on No, so closing the window can't bypass the question. The confirmation runs after the date and time checks and is short-circuited when they fail, so a refused date never leads to a second dialog. I considered a separate question per field but rejected it. One question naming all the characters is less noisy, and the helper already deduplicates.

The keyboard part is separate but small. CalendarButton and QuickTimeButton currently have Qt::NoFocus, so keyboard users cannot open them. I'll give both Qt::TabFocus, so a click still leaves the focus in the edit. I'll append them to the end of the tab chain after WhatsThisButton, QuickTimeButton first, then CalendarButton. That leaves the existing field order intact. KeyListbutton and QuickDateButton stay out of the chain.

Apart from the new helper, the header loses kUnstorableHint and the static declaration, and gains the new members and updated comments on OKButtonClick. The tests need updating. The expected focus chain now ends with QuickTimeButton and CalendarButton. The test should also assert that KeyListbutton and QuickDateButton lack TabFocus. The old test about storing question marks should become one that types mixed characters, including a non-BMP emoji. It should check that the mark names them, that Yes stores "?" and No keeps the dialog open with focus on the first marked field.

One edge case is text that already contains "?", which must not be reported. Another is a field that becomes storable again, whose mark has to come off. Notes uses toPlainText, so line breaks are checked like any other character; they are plain ASCII and fit the code page.